Storing a large result file is slow. The file stream that every file of the program goes through is unbuffered, so each small record read or written is a separate system call, and the `size` argument that callers already pass is ignored. I want the stream to buffer. Callers must see exactly what an unbuffered stream gives them: the same positions, sizes, short reads and result codes. The one thing allowed to change is when a write error appears. A writer must therefore still be able to learn, when closing, whether every byte it wrote actually reached the file.

Today `TYrStream` maps each `Read` and `Write` straight onto `::read` and `::write`, retrying on EINTR and stopping on a zero return. `Seek` and `GetPos` use `lseek` on the descriptor, and `GetSize` uses `fstat`. The constructor drops its third parameter, and the `opened_` flag is set but never read. A result file made of thousands of small records therefore costs thousands of syscalls. That is the slowness, and the cure is a buffer in the stream itself rather than changes in every caller.

I will keep the caller's position in a member, `pos_`, and have every transfer name its offset through `pread` and `pwrite`. The descriptor's own offset then never needs restoring after a read-ahead, and a seek only has to move `pos_`. I will use one lazily allocated buffer for both directions. It is either a read-ahead window described by `readStart_` and `readLen_`, or a run of pending writes starting at `writeStart_`. Its size is the larger of the caller's size and a minimum of 256 KiB. Callers pass only 1 or 2048, and 256 KiB stores a large result file faster than 64 KiB does. A `Write` count is a `uint16_t`, so one write always fits the buffer once it has been written out.

The ordering rules carry the correctness. A write discards any read-ahead, because those bytes may now be stale. Before appending, `Write` writes the buffer out if the new bytes would not fit. `Read`, `Seek`, `GetSize`, `GetPos` and `Close` all write the pending bytes out first. That way `fstat` sees the true size, reads see what was just written, and a seek never leaves a pending run at the wrong offset. Pending writes are always contiguous, because only `Write` advances `pos_` while bytes are pending. `Seek` still calls `lseek`, even though the offset is no longer used, so that a descriptor that cannot seek answers as before. `pos_` moves only on success, and a negative position still gives 131. `Read` serves what it can from the window, refills at `pos_` with a full-buffer `pread`, and ends with 100 at end of file. Short reads and the position after them therefore match the unbuffered behaviour.

The visible difference is timing. A failed write now surfaces in whichever operation writes the buffer out. Each such operation reports a write-out error in preference to its own result. `Close` is the last chance, so it has to return something. It will write out, close, and return `FirstError`, with a write failure taking precedence over a close failure. A second call finds `fd_` at -1 and only returns the same value. The destructor still calls `Close` but cannot report anything, so the header has to tell writers to call `Close()` and test it. The writers themselves still need a look so that they check that result rather than the status of their last `Write`.

I also need to confirm a few things. Full-disk must stay 101: the old `Write` mapped ENOSPC to 101 explicitly, and `WriteOut` now relies on `DosResult` for it. No open mode may use O_APPEND, since that would make `pwrite` ignore its offset. The unused `opened_` can go. `GetPos` now returns `pos_`, capped at INT32_MAX, and -1 after a failed write-out.

Tests should pin down several cases. Writing and then reading back through the same stream must work. Writes must be able to cross the buffer boundary. A seek back followed by an overwrite, then a read, must return the new bytes. `GetSize` and `GetPos` must be correct while writes are pending. A short read must give 100 at the right position. On a device that is always full, the failure must appear in `Close()`, and a repeated `Close()` must return the same code.